The trace window slows down as it fills. Every traced line gets slower to add once the list holds thousands of lines, and heavy tracing makes the control sluggish. Adding a line should cost the same however long the list is. The window should still keep only the newest kLineLimit lines and still show the last one.

Right now CDebugWin holds a QListWidget. TraceLine adds an item and then deletes items from row 0 while the count is over kLineLimit. After that it calls setCurrentRow on the last row. So every line makes the widget select a row and scroll to it, and lines can come in quick bursts. One fix would be to keep the QListWidget and only throttle setCurrentRow. That leaves a QListWidgetItem allocated per row, and front removal stays tied to the widget's internals. I'll switch to a QListView backed by a small QAbstractListModel over a std::deque instead. With the deque, appending at the back and dropping from the front are cheap. I'll also turn on setUniformItemSizes so the view doesn't measure every row. Selecting the newest row moves to a single-shot QTimer with kScrollDelayMs, which is restarted only when it isn't already active. The header then forward-declares QListView and QTimer.

There are some edge cases. The timer can fire after the window has been destroyed, so DestroyWindow must stop it and clear lines_ and scroll_. ShowNewestLine should return early when list_ is null or the model is empty. Clear, Lines and CopyText probably need to read from the model now, and that still needs a look. A test should trace kLineLimit+3 lines, check that exactly kLineLimit remain, running from line 3 to the last, and pump events until the view's current row is the final one.